The game type is passed around as loose letters: "s", "d", and whatever else turns up. The dialog, the table state, the settings file and the network messages each handle these letters in their own way. The type should be one shared value with a single rule that maps the letter "s" to the Same Number game and everything else to One More or Less, so the places cannot disagree.

Right now GameStartDialog keeps m_type as a QString that defaults to "d". changebox takes a code string and ticks box_same for "s" and box_different for any other code, while the game state holds gametype as a char. Each caller therefore repeats the "s or anything else" rule. A stray "x" in the settings file or on the wire only lands right if every parser happens to agree. I'm making the dialog's gameType() and changebox() use a GameType enum with SameNumber and OneMoreOrLess, and the state's gametype becomes the same enum. Converting to and from letters happens in one place, gameTypeOf and letterOf, and both the settings file and the startgame message go through it.

The tests follow. This preferences test compares gameType() against GameType::SameNumber and calls changebox(GameType::OneMoreOrLess). The dialog tests lose the "x" case, because the enum cannot hold one, so the cards test has to pin down that "d", "S", "x", "" and "ss" all map to OneMoreOrLess. The game table test sends a raw "x" startgame frame and expects OneMoreOrLess to be echoed back.